Today every codec worker in the process, whether it is compressing or restoring, draws its PPMd memory from a single budget kept small (24 MB by default). That suits restores, which should need about one model's worth of memory whatever the worker count. Builds and backups, though, end up compressing big members one at a time even on machines with plenty of memory. Builds should get their own budget that grows with the machine's memory, and restores should keep their small one. The memory variable and a limit set by the program should still govern both.

At present the header describes one MemoryBudget that is shared by every pool: extractions, pack builds, backup runs and the member pools that builds start. Its limit comes from codec_memory_limit(), and the default, CODEC_MEMORY_DEFAULT, is sized for one 20 MB model plus small members. The builder's work() and both pooled paths use that same codec_memory_budget(). So a large build is throttled to the extraction's limit. To fix this I am splitting the budget in two. MemoryBudget will take a limit function, and a second accessor, codec_build_memory_budget(), will read codec_build_memory_limit(). That limit defaults to a fraction of physical memory, bounded below by the extraction's limit and above by a ceiling. When the machine's memory is unknown, I expect it to fall back to the lower bound. codec_set_memory_limit and the variable still set both limits. Raising the single default instead would make restores hungry, and that is the very thing the small budget exists to prevent.

Callers have to choose a budget. MemberPool takes one explicitly: build_members_pooled passes the build budget and restore_members_pooled passes the extraction budget. The build thread's work() shares the build budget too. In this backup test I am switching the peak checks to codec_build_memory_budget(), because the run's builds now draw on that budget, and I am updating the comment to match. The worker test should pin down that a build leaves the extraction budget's peak at zero, and the other way round. It should also check that both budgets hold nothing once they are done.